Character selection currently keeps a connection in its table for as long as the client stays connected, even if the client never sends anything. Idle or abandoned clients can therefore fill the fixed-size table (512 entries) and block real players. I want connections that stay silent too long during selection to be closed, with a configurable timeout so it can be tested. I also want a failed store operation, such as a character list that cannot be read, to close the connection instead of leaving it open.

Today the selection thread body waits up to a second for readable connections and serves them. Its flush pass drops a connection only when the socket failed or when OutputOverLimit says the client stopped reading. Nothing tracks when a client last spoke. I'll add a lastHeardMs tick on gameClient_t. It gets set on entry in AddSelectionEntry, on return in ReturnToSelection, and in Serve before ReceiveStep. FlushAll then compares now minus lastHeardMs against config.idleMs. Unsigned subtraction handles wrap of the tick counter. FlushAll already visits every entry each pass, so the check goes there. A separate timer would be extra machinery. The default is 30 minutes through kSelectionIdleMs, and idleMs lives in selectionConfig_t so a test can shrink it.

Store completions run on another thread and should not close the socket themselves. They will set an atomic closeRequested flag, and the owner drops the connection in the same check. The header comment for characterSelectionThread needs updating. Tests should cover a silent connection closing at 1000 ms while a talking one stays, and an unreadable list closing the connection without sending any slot info.